Today, resizing a panel (for example while dragging a splitter) always repaints the whole panel, which is wasteful and can flicker for large panels. Panels without a caption should be able to opt out. When they do, a resize should repaint only the newly uncovered area and the border strips along the right and bottom edges. Full repainting should stay the default.

Right now a resize of TKvCustomPanel goes through QWidget's default handling, and the whole panel is invalidated. For a panel with no caption, the interior drawn earlier is still correct after a resize. Only the right and bottom borders move, and the area the resize uncovers needs paint. Qt::WA_StaticContents gives me the uncovered part for free. I add a public FullRepaint/SetFullRepaint pair, default true, and a resizeEvent override. The attribute is set only when full repaint is off and caption_ is empty, because a caption is positioned from the panel's size and would draw in the wrong place. The condition depends on both settings, so SetCaption has to recompute it as well as SetFullRepaint. The override calls update() when the attribute is off. Otherwise it invalidates the right and bottom border strips, using MargenesBordes(), at both the old size and the new one. When oldSize is invalid it falls back to the current size.

A test should resize a panel with a paint-event filter and collect the painted region. Three cases: with the default, the middle is repainted. With full repaint off and no caption, the middle is not repainted. With a caption, it is repainted. In every case, points on the old and new border strips and in the uncovered area must be covered by the painted region.